When a download run is killed partway, it leaves its partial file behind. Every later attempt then fails with "Cannot create file", and someone has to delete the file by hand. Two update runs at the same time have no rule between them, so either could clear or take over the file the other is still writing. Large downloads also end with a long pause while everything is flushed to disk at once. Leftovers from dead runs should be cleared automatically, a file another live run is writing must never be touched, and the closing flush should be short.

Today createNewFileExclusive opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. On any error, including EEXIST, it returns -1 with the strerror text. So one stale partial file blocks every later run for good, and on Linux nothing marks a file as belonging to a live run. The header says only that on Windows nobody else may open it. syncToDisk calls fsync, and the whole download stays as dirty pages until that one call.

I need a sign of ownership that ends by itself when the process dies, however it dies. A PID file or a timestamp can go stale or be reused. An flock held on the open descriptor goes away when the process exits. I am replacing the function with createOwnedFile. It creates exclusively as before, then takes LOCK_EX | LOCK_NB. There is a gap between open and flock in which another run could see the new file, lock it, take it for a leftover and remove it. So after locking I compare identityOfOpenFile with identityAtPath. If they differ, the name is no longer ours, and I close and try again, up to three attempts. FileIdentity compares device and inode, and two invalid identities never compare equal.

When the name already exists, I open it O_RDONLY | O_NOFOLLOW | O_NONBLOCK. That refuses a symlink with ELOOP, does not hang on a FIFO with no writer, and gives ENXIO for a socket. For ELOOP and ENXIO the entry can only be a leftover, so I hand it to removeLeftover. Any other open error is Failed. If it opens, a lock I cannot get means HeldElsewhere. If I get the lock and the identity still matches, I remove it while I hold it, so no run can be starting on it in between. The removal goes through a callback because the caller owns how files are deleted, and the callback may fail silently. So afterwards I check identityAtPath: if something still sits there, I report that the leftover cannot be removed. Three lost races report HeldElsewhere.

The rest of the lifetime follows the same rule. renameOwnedFile is plain replaceFile, because the lock belongs to the open file and moves with it. discardOwnedFile removes by name only while the descriptor still matches the path, and only then closes, so the lock is never dropped with our file still under the name. On Linux holdForStart returns the same descriptor if the identities match, and otherwise closes it and returns -1. The Windows versions, the header and every caller of the old function need updating too. Callers now get a status, so they can tell the user that another download is running rather than show a bare failure.

For the flush, fdatasync is enough: it still writes the data and the metadata needed to read it back, but not things like access times. The WriteBehind class calls sync_file_range with SYNC_FILE_RANGE_WRITE on each completed 8 MiB stretch. It then waits on the stretch before that, so a disk slower than the network holds the transfer back and dirty pages stay bounded to roughly two stretches. It only advances m_started in whole stretches, so the tail is left for the final sync.

Tests should pin down these cases:
- A stale unlocked file at the path is cleared and creation succeeds.
- A file locked by another descriptor gives HeldElsewhere and is left intact.
- A symlink at the path is removed, not followed, and its target is untouched.
- A FIFO at the path does not block.
- A removeLeftover that does nothing gives Failed with the leftover message.
- discardOwnedFile leaves alone a different file that has taken the name.
- WriteBehind issues no call below 8 MiB, and makes the right calls across several stretches written at once.